The checkers board currently needs a separate step when a search begins before its position key can be relied on. The key should instead always match the current board after any change, so a search can start without special preparation and callers never see a stale key.

TCheckersBoard exposes Key(), which returns FKey, and overrides BeginSearch(). That override is probably where the key gets recomputed or the board gets made search-ready. If so, FKey is only trustworthy once a search has begun, and any code that reads Key() or MoveKey() outside that window can get a stale value. I want FKey to be an invariant: every operation that changes the board (making or undoing moves, loading, setup, LoadFromStream) should leave FKey equal to what ComputeKey would produce. With that in place, the BeginSearch override has no job left, and the base-class default can apply. I'll note this on Key() so the guarantee is explicit.

The cost is doing key maintenance in each mutator, which is probably mostly incremental already for move make and undo. The full-reset paths, such as loading from a stream or clearing the board, have to call ComputeKey directly. I still need to check that the base BeginSearch does nothing the checkers board depends on. A test should cover a random sequence of moves, undos, and a save/load round-trip, and after each step assert that Key() equals ComputeKey() without calling BeginSearch.